The ARJ fuzz target exercises archives by walking their headers and decoding each member into a counting sink. It never runs the real extraction path, so anything that goes wrong when extracting an ARJ archive for real goes unfuzzed. That includes writing files into a destination folder, naming them, and handling entries the walker skipped. The target should push archive-shaped input through the actual ARJ extraction. It should treat only an internal fault as a failure, and it should leave no output behind between runs. The raw decoder targets should keep working as they do today.

Today, when the first byte is 2 modulo 4, the target calls walkArchive. That writes the input to a file, reads the main header, then loops over the local headers. For each member whose method is 1 to 4 and whose original size fits kMaxOutput, it decodes into a CountingSink, swallows any ArchiveError, and seeks past the compressed data. This is a hand-built copy of part of what extraction does. It checks the header reader and the decoders but not the extractor, and it tests none of the filesystem output side.

I'll replace the walker with a call to archivers::arj::extractArchive. It takes the archive path and a destination folder ending in a slash. I'll put the plumbing in the shared fuzz support header as a template, extractInput, because other formats' targets will likely want the same thing. It writes the input to a named file, extracts into an "out" folder under the work folder, and checks that any ArchiveError thrown is not kInternal. Refused entries, corrupt data, or an unopenable archive are all fair outcomes for hostile bytes, so only kInternal signals a fault of ours. After the call it removes the output folder so that files don't pile up across iterations.

This branch now handles its own errors, so it has to return before the try block. The existing catch there aborts unless the result is kCorrupt or kCannotOpen. Extraction can legitimately produce other results, such as entries being refused, so letting it fall through to that catch would be wrong. The decoder branch keeps that stricter check unchanged, with decoder std::min(data[0] % 4, 2).

The includes change to match: arj_extractor.h comes in, and arj_header.h and input_file.h are no longer needed. The fuzz support header needs archive_error.h for the new helper. I should check that workFolder and the fs alias are already available in that header. The file-level comment should describe the third target as whole extraction rather than a header walk.